The constructors of ResumableLocks::Hold are each packed onto a single long line with their member initialisers. This does not match the formatting style the codebase is moving to. They should follow that style, one initialiser per line, with no change in behaviour.

Hold has two constructors written on one line each. The first takes an owner pointer and a key string and stores both in m_owner and m_key, moving the key in. The move constructor takes over m_owner and m_key and then sets o.m_owner to nullptr, so the moved-from Hold no longer refers to the owner. The sibling Claim type in SpaceReservation and the KeyQuota constructor get the same reshaping, and so do several other spots: the initialiser list breaks with a leading comma per member, and the body sits on its own lines. This looks like a project-wide formatter pass, so I only reformat and do not touch the semantics.

The move constructor has to keep its exact behaviour. It must stay noexcept, it must move the key, and it must null the source owner so a moved-from Hold's destructor probably has nothing to release. The defaulted constructor, the deleted copy operations and the out-of-line move assignment stay as they are. Nothing new needs testing. The existing tests that move a Hold and check that the lock is released exactly once should still pass unchanged.